The label-latency tool reports how late the seconds label catches each change of the clock's second, but a run's result depends on when Start happens to be pressed within a second. The 25 ms tick keeps that starting phase, so each run sees almost the same delay every second, and two runs can disagree just because they started at different points. I want to choose the phase with `--start-phase MS` so the worst case can be reproduced on purpose. Every run, with or without the option, should print the phase it actually started at.

Today a single 500 ms single-shot clicks the elapsed button, loads the counter window, sets up the SecondsWatcher and hooks it to Timer1. Then it records the CPU time, starts the wall timer and clicks Start, all in the same callback. A second single-shot, fixed at 500 + seconds * 1000, ends the program. So Start lands wherever the event loop happens to be within the wall-clock second. Since Timer1 ticks every 25 ms from that moment, the phase between a tick and the second's change is set once per run. That phase decides the measured delay for the whole run, and nothing records it.

I'll pull the start actions into one local lambda: print start_phase_ms from QDateTime::currentMSecsSinceEpoch() % 1000, take cpuAtStart, start wall, click Start. Without --start-phase it runs at once, as it does now. With it, I compute the current millisecond within the second and fire a PreciseTimer single-shot after (startPhase - now + 1000) % 1000 ms. A coarse timer could slip by several milliseconds, which would defeat choosing a phase. The waiting can take up to almost a second, so the fixed end time no longer fits: it would cut the counting short by the wait. The end timer therefore becomes a single-shot QTimer started inside the start lambda for seconds * 1000. That way every run counts the full requested span, measured from the actual Start.

Edge cases: the option value is taken modulo 1000, so something like 1250 means 250. When the requested phase equals the current millisecond, the delay is zero and Start follows on the next event-loop pass. The deferred callback captures the start lambda by reference, which is fine because it lives in main for the whole of exec. The printed start_phase_ms is read just before the click, so it shows how close the scheduling came. The usage comment needs updating to describe the option and why a phase just short of a tick after the second's change is the worst case.

To check this, I'd run short counts at a few chosen phases. The printed start_phase_ms should sit at or just after each request. Runs at the same phase should repeat their delays, and runs at different phases should differ. Runs without the option should behave as before, apart from the new start_phase_ms line and the end timer now counting from Start.